In the test helper that sets up players, a player's settings name the emulator program and the ROM folder. The ROM files its tests refer to must be named the same way. For a player whose k-hub-cli.exe runs under wine, every such path has to be the wine Z:\ form, but each call site decides this for itself, so the helpers can drift apart. I want one rule in the player for how its paths appear, applied to its settings and its ROM file names alike, so that adding a player kind or a new path cannot get it wrong.

Today `Player::Settings` takes the program path and the ROM folder as arguments. The plain constructor passes `emulator.script` and `roms.path()` unchanged. The Windows constructor passes them once wrapped in `WinePath` when `windowsCli` is set, and once raw for the wine-launched emulator. `RomPath` repeats the same `windowsCli ? WinePath(...) : ...` test. That makes three places that each have to agree on the same choice. The cause is only that the conversion lives in the callers and not in the player, which already knows `windowsCli`.

I'll add a small private `Own` that returns the path as this player's program names it. `Settings` will then read `emulator.script` and `roms.path()` itself and pass both through `Own`, and `RomPath` will use it too, so the callers supply only the port, the extra settings and the launcher. I could keep passing paths in and just share a helper, but that keeps the call sites able to skip it. This only works because `Settings` runs inside the `cli` initializer, and `nick`, `windowsCli`, `roms` and `emulator` are declared before `cli`. That order now matters and must not be swapped. The launcher stays unconverted, since it is only used when the CLI itself runs natively.

I'll also put the path keys into `extra` first and then hand everything to `CliProcess::PlayerSettings`. Settings then flow through one builder, matching the documented example that now uses `PlayerSettings` directly. `emplace` keeps any `programpath` or `rompath` a test already put in `extra`, as long as `PlayerSettings` carries extra keys through unchanged, which I should check. Tests should pin down that a `windowsCli` player gets Z:\ paths both in its ini and from `RomPath`, and that a native player gets plain paths.